Block 0 reads each item's 0205 history with its own query. With a long item list this is slow: a month with 2,500 items makes 2,500 round trips just for 0205. The same per-parent pattern applies to 0175 per 0150 and K280 per K200. I want these child registers read in bulk by default. Bulk reading must give exactly the same registers, in the same order, as today. The per-parent behaviour must stay available as `--extraction por-documento`, since it is the reference. The long-list test must prove that both modes give the same output, and must show how many statements each mode executes.

The current test `ItemListLongerThanOneChunk` inserts 2,500 products with no `produto_alteracoes` rows. It checks the 0200 lines as a set and the single 0190 line. It expects `3 + 5 + 1 + 5 + Itens` executions and `3 + 1 + 1 + 1 + 1` preparations. The `+ Itens` term is the per-item 0205 query, which runs once for every item even though none of them returns a row. That term is the cost I want to remove. It also means the test says nothing about 0205 content, because the test has no changes to report.

Once the context carries an extraction mode, the test has to run in both modes. I turn the fixture into a parameterized `Bloco0ListaLonga` over `geracao::TModoExtracao`. The two instances get readable names, `PorDocumento` and `EmLote`, so a failure says which path broke. The test sets `contexto.ModoExtracao` from the parameter explicitly and does not rely on the default. The default is `EmLote` and is kept between runs, so an explicit value keeps the test honest whichever default wins.

Each item gets one change inside the period, with `data_inicial` 2024-03-01 and `data_final` 2024-03-31 and the name "Antes N". That way every 0200 must be followed by exactly one 0205. This is the property bulk mode can get wrong. Its rows are grouped by parent in memory, and a mistake there would attach a 0205 to the wrong item or drift it away from its 0200. The check keeps only the 0200 and 0205 lines in file order and asserts the count first. It then pairs them two by two and compares the sorted pairs with the expected pairs. This pins adjacency without pinning the order of the 0200 themselves, which the old test also left free by comparing sets. The sorting helper `Ordenadas` is probably already present in this test file. If it is not, it still needs a look.

The execution count now depends on the mode. In `PorDocumento` the 0205 step still costs `Itens` executions. In `EmLote` it goes through the chunked query, like the units and the 0200, and costs 5 executions. That follows from `TamanhoLote` being 500, which the test keeps asserting, so a change to the chunk size fails loudly and does not silently skew the arithmetic. The preparation count stays `3 + 1 + 1 + 1 + 1` in both modes. The bulk statement is prepared once and reused across chunks, just as the per-item statement is prepared once and executed many times.

There are a few edge cases. The extra code "7" in `ListaItens` is a duplicate of an existing item, so it must not produce a second 0200 or 0205 pair. The exact count assertion catches that. The 0190 expectation is unchanged, since the units are still collected once from the distinct item codes.

Outside the test, the context needs the mode enum and its field. Block 0 needs to compute the distinct item codes once and hand them both to the unit collection and to 0200. It also needs bulk readers for 0175 and 0205. The CLI needs the `--extraction em-lote|por-documento` option and its help text. K280 follows the same pattern elsewhere. `CodigosDistintos` becomes central here, so it gets its own test on odd list texts and on a large repetitive list.